Nearness search over words with many forms is slower than it needs to be. Gathering where each member of a nearness group matches works out the full context window for every hit, even for hits that no attempt ever uses. That cost should go away, and results must stay exactly the same.

Today collectMatches fills a vector of TMatchIndex. For a plain word it calls wordWindow at every hit that nearestHit finds. matchNear then takes from lower_bound only the first place in each later member at or after the window's begin, and only while the attempt still fits. So most windows are computed and thrown away. I plan to keep only what a hit needs, its 1-based position and the length of the matched form, in a small struct. wordWindow then runs in matchNear only for the anchor and for each member place that lower_bound picks. The sort and unique for alternatives, and the lower_bound comparator, need only the position, so they carry over with only their parameter type changed.

There are edge cases. For alternatives that match at one place, the member listed first has to win, which stable_sort keeps. The form length given to wordWindow must match what it got before. A differential test should compare groups of two or three members, each a word with several forms or with alternatives, against a plain walk over every place, so that equal results are pinned down.